On the B737 ND, the floating "[TOD]" marker label can land on top of the arrival's ident "FOURT". This happens when that ident has been moved left of its point to keep clear of the vertical-deviation scale. The test carries this overlap as a known exception. The markers' labels should keep clear of the route idents as drawn, so the exception can go.

Today the marker layer only moves a label clear of the earlier marker labels it has kept this frame. It assumes the route idents stand right of their points and treats the left and right sides as theirs. The B737 ND breaks that assumption. An ident that would run under the deviation scale's box is drawn left of its point, so "[TOD]", drawn left of its dot, can sit on "FOURT". The layout test tolerates this through kMapNotYetMoved, which map_rules_on feeds into the rules' pairs for HW_B737_ND.

I am fixing it in the marker layer rather than nudging idents. The route overlay knows where each ident actually lands after label_x. It records those boxes and hands them to draw_tod_toc_markers. The marker context then checks a label against both the earlier labels and the idents, with the same lesser-way up-or-down shift as before, still capped at four tries. With that in place, the exception list and the loop that fills r.pairs go away. The map layout test should then show no "[TOD]"/"FOURT" overlap on the B737 ND with no allowance left for it.